The clinic's main database file is slow when it sits in a network folder. Long scans, like walking the cash book in date order, read the file one small page at a time, and each read is a round trip to the server. The main file should use much larger pages, both when it is created and when an existing file is compacted from the maintenance screen. Compacting must still keep every row and must not reuse counter values. Small files, such as those on a floppy, should keep the usual page size, because larger pages make each save write more.

Today a new file gets its page size from SQLite's own setting, because `WriteEmptyDatabase` never sets one. SQLite's default page size is 4096 bytes, so the main file is 4096 bytes per page. `CompactInPlace` rebuilds through `VACUUM INTO`, so the copy keeps the source's page size. A file made by an earlier build therefore stays at small pages forever. The cost is round trips. On a network share every page read is a request, and a long scan over the main file pays that cost once per 4 KB page.

Instead of a raw integer I want a `PageSize` enum with only `Usual` (4096) and `Large` (65536), so callers can't pass a size SQLite rejects. `Database::Create` gains a trailing `PageSize` parameter defaulting to `Usual`, and `WriteEmptyDatabase` issues `PRAGMA page_size` before anything else. The pragma only takes effect before the first table exists, so it has to come ahead of the journal mode and the catalog transaction. For compacting, `CompactInPlace` takes an `std::optional<PageSize>`. No value means keep whatever the file has, and that stays the default so other callers and drug files are untouched. When a value is given, `Rebuild` sets the pragma on the source connection just before `VACUUM INTO`, and the copy takes that size. `WriteCompactedCopy` forwards the value through.

A global switch to large pages would be simpler, but it would hurt small files. Each page a save changes is written whole to the journal and the file, so a floppy-sized file would pay 64 KB writes for tiny edits. Only the main file gets `Large`. The schema builder's `CreateDatabase` and `Build` pass a size through, `CreateMainDatabase` asks for `Large`, and `Manutencao::Compacta` passes `Large` so old files convert the next time someone compacts. I should check that the salvage/repair path still works; it doesn't take the size yet, and I'll leave it that way for now.

Edge cases: the backup must stay exactly the old file, so it keeps 4096. Counters must not restart after the rebuild, and rows past a deletion must survive. A plain compact without a size must not silently change the page size.

The tests read the header's page size directly through sqlite3 with `PRAGMA page_size`. They add 200 rows, delete those over 150, and check the file starts at 4096. A plain compact must leave it at 4096. A compact with `Large` must give 65536 while the backup stays at 4096. After that, the test checks 150 records, a found row with its long text intact, and that a new row gets `CONTADOR` 201. A second test checks that `Create` gives 4096 by default and 65536 when asked.